Today the session room's hall needs the programme already loaded before it can start. If the event API cannot be reached at start-up and nothing is stored, the hall never shows anything, even after the network comes back. Reloads can also overlap and undo each other, and topic updates that arrive during a reload can be lost when an older answer comes back. The hall should start without a programme and keep asking for it until it arrives, then tell the screen. Reloads should run one at a time, and live updates should not be lost.

The hall's start() is documented as working "with the programme loaded", and _reloadQuietly is a single coroutine with no guard. Two reloads can interleave. The topic updates applied while a fetch is in flight are also overwritten when its answer, which may be older, is taken. SessionProgramme is gaining isLoaded() and a reload that, before anything is loaded, falls back to the stored copy and otherwise throws while keeping what is shown. The hall can build on that.

I serialise reloads with _reloading and _reloadAgain. A reload asked for while one runs is remembered and runs once afterwards, not queued many times. The real work goes into _reloadOnce. While a reload runs, _updatesDuringReload collects the topic update JSON, so it can be applied again on top of the fresh programme. Outside a reload the field is nullopt. For the missing programme I use the existing RetrySchedule driven by a QTimer, which I could do instead of polling on the main-link-up event alone. _retryLater arms it until the first programme arrives, and then programmeArrived() is emitted. Following also moves into _showSession. It shows the session's venue on its date and then selects the session, the same way the operator would, so the room stays consistent.

Tests with a RecordingRoom over real parts should pin down several things. Start with a failing repo, then succeed, and see programmeArrived and the venue-then-session order. An update received during a reload must survive the answer. Two overlapping reload requests should produce exactly one follow-up reload.